Host callbacks currently receive the whole virtual machine. Anything that only needs the current call's arguments and result slot still sees the run loop, breakpoints, halting, nested runs and exception state. The per-call helpers are also mixed into the machine's implementation file with the life-cycle and run code. I want callbacks to receive a narrower object that covers the call itself: reading and writing arguments, array indexes, the result and the current with-object. The full machine should stay reachable from that object when a callback really needs it. Behaviour must not change.

Today every `Callback` takes a `TdiVirtualMachine&`. Inside the callback the tests use two kinds of member. One kind is per-call: `InputArgCount`, `GetInputArg` and its typed variants, `SetInputArg`, `GetArrayIndex`, `ReturnOutputArg` and `CurrentObject`. The other kind is machine-wide: `Halt`, `ExecuteSubroutine`, `StackTop`, `StackSlot`, `CurrentInstruction` and `LastExceptionMessage`/`LastExceptionClassName`. The per-call accessors sit in the machine's source under a "host-callback accessors" section. They read `FCurrentInstruction->vByte` for the count, or 0 when there is no current instruction. They read `FFrame.CurrentInputArgBase + i` through `StackSlot` for the arguments.

I want a base class that owns the state those accessors need, with `TdiVirtualMachine` deriving from it. The state is the script reference, the stack and its mark, the frame and the current instruction. Callbacks then take the base type and reach the machine through an explicit `Machine()` call. The machine's constructor initialises the base with the script in place of `FScript` directly. Everything else in that constructor stays as it is.

I considered two other designs. The first builds a separate wrapper object for each host call that points at the machine. That adds a construction on every call, and it still needs friend access to the frame and stack. The second is an abstract interface with virtual getters. That puts an indirect call on every argument read in a hot path. A base class that holds the fields keeps the accessors as plain reads of the same memory. `Machine()` is then just a downcast, which is valid because the machine is the only thing that derives from the base.

Several helpers have to move with the accessors. `StackSlot`, with its unsigned bounds check that returns `NullValue`, has to move, because argument reads past the stack must keep reading as null. `RuntimeError` has to move, because `SetInputArg` refuses plain values with an error, and that path has to keep honouring `FQuietRuns` so a watch's errors stay with the watch. `RaiseMark` and `StackOverflow` probably move too, since writing the output slot can grow the stack. `StackUnderflow` stays on the machine. The header comment of the machine file should drop its mention of the accessors. The control-flow and try/leave test files change their callbacks the same way. Other callback registrations in the project, such as the runtime library bindings, still need a look for the same signature change.

Some edge cases must behave as before. A property write still reports a count of 255 and the value as argument 0. An index equal to the count still reads the slot above the arguments without error. `CurrentObject` stays on the call object, because the with-object test reads it straight off the callback parameter. The nested run must still start above the output slot the callback already filled. A halt from a callback must still refuse new runs through `Machine().ExecuteSubroutine`.

For tests, the existing machine, control and try/leave suites are the specification. I update only the signatures and route the machine-wide calls through `Machine()`, leaving every expectation alone. They should pin down several things: typed accessors, write-through and refusal in `SetInputArg`, null reads past the stack, and the last `ReturnOutputArg` winning. They should also cover the exec hook still seeing `CurrentInstruction`, `StackTop` and `StackSlot` through the machine, plus the runtime-error text with operands and stack content.